Each chart function and signal source file includes the central chart registry header only to define its own class-info object. These files should define that object on their own and still make it visible to the registry, so they no longer depend on the registry header.

Today each file, this trend signal among them, defines its class info as a qualified name, kivclass::TGlobalOneSignal, built by MakeFunctionClass. A qualified definition like that only compiles if an earlier declaration exists, and that declaration probably comes from UKivChartRegistry.h. That is the only reason these files include the header. So dropping the include is not enough. I have to reopen namespace kivclass and define the object inside it. Because a namespace-scope const has internal linkage by default, I also mark it extern. Without extern, the registry's reference would probably fail to link, or would silently see nothing.

I apply the same pattern to every function and signal file, TVolumeFunction through TDMIfunction. I keep each string name and template argument exactly as it is, including TSignalFunction, which wraps TTrafficLightFunction. In files with an anonymous namespace right after, the definition must stay outside it. A test should confirm that every kivclass object still links and resolves by its registered name.